Named mutexes and events are kept as small files under "<root>/.objects". A block is created and removed with every scan job. On a disk file system each of those is a journalled create and delete, plus a discard where freed blocks are trimmed online, and this costs the real-time path more than the scanning does. Named objects should live in memory, the way a kernel keeps them. Two roots on one machine, as the tests run them, must still never share an object of the same name. Keeping the objects below the root should stay possible where memory-backed storage is absent or unwanted.

Today BlockDirectory returns "<root>/.objects", or an empty string when there is no root. OpenObject makes that directory on every open, and the block file is named with the 16-hex-digit Fnv1a hash of the object name. Because the directory sits below the root, two roots never collide. The cost is that the block lives on whatever file system holds the root, usually a journalled disk. Every create-and-remove of a block, which happens once per scan job, turns into metadata writes and possibly an online discard.

The natural home for in-memory blocks is /dev/shm, and only when it really is a tmpfs. I check that with statfs against TMPFS_MAGIC and with access for write and search permission. I compute the answer once in a function-local static, since it won't change while the process runs. Moving the blocks into /dev/shm loses the separation by directory, because every root would share one flat namespace. So I key the file name by the root as well, using the prefix "vt-" followed by Fnv1a of the root as 16 hex digits and a dash, then the name hash. I prefer this to creating a per-root subdirectory under /dev/shm. A subdirectory would leave an empty directory behind that nothing removes, and it would bring back a mkdir on every open. With a flat prefix the block is the only thing created.

The old location must stay reachable. It is the fallback where /dev/shm is missing, not a tmpfs, or not writable, and it is also used when VT_OBJECTS_BELOW_ROOT is set to anything other than empty or "0". I read that variable on every call rather than caching it, so a test can flip it inside one process. I replace BlockDirectory with BlockLocation, which returns false without a root and otherwise fills in a directory and a prefix. The prefix is empty for the below-root case, so mkdir runs only then, and the path is built as directory, separator, prefix, name hash. For a root-local block that gives exactly the old path. I need statfs, linux/magic.h and cstdlib for getenv. Names in /dev/shm are visible to every user, and the 0666 mode already used for block files carries over.

The comments that describe the layout have to change: the header for named objects, the machine description that lists .objects/ among the root's contents, and the API header that says named objects sit below the root. They should say the objects are keyed by the root, and that .objects/ is now only the fallback.

The test should run with VT_OBJECTS_BELOW_ROOT at "0" and at "1". In each case it creates a manual-reset event under one root, switches SystemRoot to a directory below it, and checks that OpenEvent there fails. Creating the same name there should succeed with ERROR_SUCCESS, and setting it must not signal the first event. With "1" the test also confirms that .objects exists below the root. At the end it unsets the variable so other tests don't inherit it.